When you hover over a link to an act the library does not hold, the tip shows only the generic "missing act" topic. Clicking the same link gives a message that names the act's address. The hover tip should name that address too, so readers can see which act is missing without clicking.

Today CMvPane::ShowTooltip takes a target, a topic position and a style, and the tooltip pane always lays out and draws that topic. In OnTimer, a link with no position falls back to the DU.BRAK or POZ.BRAK topic. The address lookup exists only inside OutsideLinkMessage, which folds the address into the click message or falls back to a generic sentence. So the tip cannot say which act is missing.

I'll give ShowTooltip an optional text argument, defaulting to empty. Existing callers then keep their meaning; overrides do not, since one with the old three parameters no longer overrides it. The pane hands the text to the tooltip, which sizes itself to the text and draws it in the body font instead of the topic. I'll split the lookup so the tip gets the "Aktu … nie ma w tej bibliotece." sentence, or nothing when the addresses file has no entry or fails to load. An empty sentence leaves the old DU.BRAK/POZ.BRAK tip in place.

Subclasses that override ShowTooltip probably need the new parameter as well; that still needs a look. A test should check that a known hash gives that sentence, and that an unknown hash gives an empty string.